Loading a signature file tells the caller nothing. A missing file, a folder, a file that is not UTF-8 or a file with no records all leave the list as it was, and no reason is given. A FIFO put where a signature file should be can stall the program, waiting for a writer. Records are also taken whatever their extension holds, but that extension later names a type folder and the files in it. Loading should report in plain words why a file could not be used. A record whose extension is not purely letters and digits should be skipped, and the records around it kept.

Today `load_signature_file` returns nothing. It calls `read_whole_file`, which opens the path with `O_RDONLY | O_CLOEXEC`. Only after the open does it check with `fstat` that the file is regular, and any failure becomes an empty optional. The caller then drops the file silently if the text is missing or not valid UTF-8. A missing file, a folder and a latin-1 file all look the same from outside. Opening a FIFO this way blocks until something writes to it, so the check that comes after the open comes too late to help.

I'll make `load_signature_file` return a string: empty on success, otherwise a short cause the caller can show. `read_whole_file` gets the same shape, returning the problem and filling a text argument. It first calls `stat` on the path and refuses anything that is not a regular file with "not a regular file". Only then does it open, with `O_NONBLOCK` added. After the open it checks again with `fstat`, because the path can change between the two calls. Errors from `stat`, `open` and `read` go through `salvex::plain_cause(errno)`, so a missing file reads as "missing". I'd rather reuse those shared error words than invent wording here. Bad encoding gives "not UTF-8 text". A file that parses but adds nothing to the list gives "holds no signature record", which I detect by comparing the list size before and after parsing.

The extension is the first of the six fields, and it names a folder and the files inside it. A value like "../up", ".a/b" or "two words" would make paths outside the type folder or names the disk refuses. I'll add a `plain_name` check next to the existing `header_too_short` test in `parse_signature_text`. It accepts only ASCII letters and digits and rejects an empty value. I could strip a leading full stop or clean up the value instead, but silently turning ".tar.gz" into something else is worse than dropping the record. Using byte ranges instead of `iswalnum` also keeps accented letters such as "été" out, along with a backslash, a lone full stop and the empty string. The record is dropped whole, seven entries at once, so the stride of seven the rest of the code steps by is kept.

That rule breaks two existing tests, and both need new inputs rather than new expectations. The full-stop test used ".tar.gz" and expected "TAR.GZ". I'll use ".Gz", which still shows capitals after the first full stop, giving "GZ". I'll move the only-the-first-full-stop part into the description: "Version 2.1 document.x" should become "1 DOCUMENT.X". The comment-shift test relied on "this shifts" landing in the extension slot, and that value now has a space, which would drop the record. "shifts" keeps the test about field shifting.

A new test should check every rejected spelling ".tar.gz", "../up", ".a/b", "two words", ".", "", ".été" and "m\p4". Each one sits between two good JPEG records, and the result should equal parsing the two good records alone.

The unusable-files test should pair each path with its exact reason: a missing file, the temp folder itself, a FIFO made with `mkfifo`, a latin-1 file and a comment-only file. The list must stay {"kept"} afterwards. If it hangs, that shows the FIFO was opened. A good file should return "" and bring the list to eight entries. Callers of `load_signature_file` that ignored a void result probably still compile, but they should be checked so the new reason actually reaches the user.